When an install finishes unpacking, the launcher adds firewall rules for the game's executables. If the firewall rule store is busy, for example because another process is changing rules and holds the store's lock, the main window probably stalls with it. The install does not finish, the start button stays disabled and the window stops handling messages until the store frees up.

The window should finish the install, enable Start Game and keep handling messages no matter how long the rule store is locked. The rules and the "launcher.add_filewall.api" report should still arrive once the store is free.

As far as I can tell, after the unpack the window asks the firewall for the game's rules inline, on the window's own thread, and does so before it reaches the auto-execute step. The firewall layer guards its rule store with an exclusive file lock. So when some other holder has that lock, the request just blocks, and everything queued behind it on the UI thread waits too. That includes the WM_AUTO_EXECUTE message and the enabling of m_btnStartGame. I still need to confirm exactly where in the unpack-completion path the call sits before I move it.

The fix I want is to hand the firewall work to a worker registered with CWorkerRegistry under the name "game firewall". The window carries on with the install the moment it has started that worker. Registering the worker matters for two reasons: the test can see it running, and a closing window can wait for it the way it already waits for its other workers. I considered two alternatives. One is a timeout on the store lock, which would quietly drop the rules whenever the store is slow. The other is deferring the call with a posted message, which still blocks the UI thread, only later. Neither keeps the window responsive, so a worker is the right shape. The report of the added rules should go out from the worker once the rules are in place, so it is not lost.

The worker may still be blocked on the store when the window closes. It needs a stop signal it can see. I am moving m_checkStop into the public part of the window class, and its comment now covers the game watch as well. I still need to check whether the firewall worker should look at that flag or rely on the registry's wait at close. Elevation also matters: rules are only added when the process counts as elevated. That is why the test forces Win32SetElevatedOverride to 1 and restores it to -1 afterwards, and clears the stored rules on both sides so nothing leaks into other tests.

On the test side, the file keeps a private CEachMessage filter. That filter now lives in the shared support header and source next to CCustomMessageLog, because other tests want it too. Keeping a second definition in this anonymous namespace would shadow or clash with the shared one, so I am removing the local copy. The new test needs WinFirewall.h for Win32FirewallClear and Win32FirewallRules. It also needs the POSIX headers for mkdir, open, flock and close.

The test must pin down the behaviour while the lock is held. It creates the store directory under XDG_CONFIG_HOME and takes LOCK_EX on its lock file, the way another process changing the rules would. Then it calls UncompressGame and pumps the driver until WM_AUTO_EXECUTE is logged, up to 20000 ms. While still holding the lock, it records the registry's running workers and expects "game firewall" among them. It also expects the start button to be enabled. It releases the lock right after recording the running workers, and only then checks these expectations.

After release, FinishWorkers must succeed. The store should then hold 8 rules, and the event must carry 4 extensions. The first extension's ruleName is "QARTEX_Game" and its exepath is the Korvath.exe path. The fourth carries the Wrenlow.exe path under VEXAPlatform64, under the key exePath. The test creates a VEXAPlatform64 directory in the install and packs a 64-bit game tree, so that the second executable folder is actually found.